Exporting a project's workbook always writes every table in full, including the per-subject lists and the raw answer sheet. Users want a lighter workbook that can be shared: the tables without the subject lists, and one sheet holding the summary report's tables. The command-line export needs a `--summary` switch for this.

Right now SaveTables calls windows.CollectReports() with no options. It then adds a sheet for every named table, and when raw data is present it appends the "jawaban" answer grid. Nothing can keep the subject-listing tables out. No sheet carries the summary report either. I'll give SaveTables a ReportScope and pass it through to CollectReports. That way the report builders can leave out the grids of views that list subjects. Inside the loop, any table whose view says ListsSubjects() is skipped when the scope is WithoutSubjectLists. Whenever raw data is present I add a summary sheet: it takes windows.SummaryTables() and stacks those tables into a single grid with StackTables. I pass on its typed numbers and bold rows so the workbook keeps numbers numeric and titles bold. The answer sheet lists every subject, so it goes only when lists are kept.

The CSV path still writes sheets.front(). The CLI refuses --summary together with --table, so the CSV case shouldn't meet the reduced scope. Still, if the first table gets skipped, front() changes, and that needs a look. A test should check the sheet names and order in both scopes: in the summary scope, no listing tables and no "jawaban", with the summary sheet present and typed.